When some files fail to copy during installation, for example because the disk fills up, the installer still presents the run as a success. It shows "L'installation est terminée!", exits as if all went well, and still creates menu entries, opens files and registers an uninstaller for files that are not on disk. A failed copy can also damage an older version already in place. The installer should say the installation is incomplete and exit with a failure code. It should skip whatever depends on a missing file and leave existing files untouched. The proposed folder should also never exceed what the field can hold.

Today RunInstallation returns nothing and goes through every entry in turn: copy pass, menu folder, shortcut pass, run pass, final message. A failed CopyOneFile shows its error and the loop moves on, but nothing remembers which entries failed. The shortcut, run and uninstall steps therefore act on files that are missing. SetupProgress::finish takes only the text and caption, so the final box cannot tell the program how to end. CopyOneFile passes just source and destination to platform::copyFileBytes.

I'll keep one flag per entry in an array sized by setupkit::MaxEntries, plus an overall allCopied flag. Menu entries, opening and uninstall registration will only run for entries that copied. The final text becomes the "incomplete" message, exitCode becomes 1, and RunInstallation returns false. finish gains an exitCode parameter so the real window can pass it on to FinishSetup. That means every override has to follow, and the test recorder gains one of its own to record the code. CopyOneFile gets the installation folder so the copy stops following links at that boundary. The copy routine still needs checking to confirm it writes elsewhere and only replaces the destination on success, so a half-written file never overwrites the old version. proposedInstallFolder cuts the text to MaxShownText, and drops a trailing high surrogate so a character is never split.

For tests, I'll cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. That should show the incomplete message and exit code 1, keep the old "prog" contents, and produce no menu entry for an uncopied file. A long FolderName should come back with the whole folder cut to MaxShownText.